If the player is paused again before a Resume has actually taken effect, a seek issued in the meantime never lands: the view stays on the old frame instead of showing the requested one. Seeks and steps requested while a sync is settling should always be honoured, so position requests are not silently dropped.

In onPlaybackRestart, once a sync lands I update m_posSec. Then I either start a forward step, unpause mpv for a Resume, or fill the cache when not playing. None of these branches looks at a pending m_nextSeekMs or m_queuedStep. Take the case of Resume followed at once by Pause, then SetVideoPosInMs. The seek probably gets queued behind the in-flight op, but when the restart arrives the code only calls fillCache. The queued target is never started, so the shown frame stays wrong.

I'll keep the Resume/unpause handling where it is. After it, if m_op has already moved on to something else (for example startEndSeek), I stop there. Otherwise a queued seek or step takes priority through finishOp(m_posSec). Only when nothing is queued do I fall back to startStepForward or fillCache. That ordering seems better than checking inside each branch, because queued work should win whatever `after` was. The test steps back three frames so a picture is shown, then calls Resume, Pause and a seek to frame 3, and checks that frame 3 ends up shown.